When a scan finds duplicates, the main window never fills the results page. Today it only posts the request to show the building dialog, and that dialog does not wait on anything. The user ends up on an empty results page. The found groups should be handed from the home page to the results page, with a wait shown while the rows are built. The results page should appear only after that, and going back should reset the home page.

Right now the handler for kScanFoundCommand only posts MSG_SHOW_BUILDING_DIALOG. TransferResults is an empty placeholder, and ShowBuildingDialog sets the home page to the Idle layout and then posts kShowResultsCommand at once. No data moves and nothing waits. The home page is now the real SelFileTypeWnd, so I can take the grouping from homePage.Session().Results() and the location label. I'll give them to resultsPage.StartFill. That builds rows on its own worker and raises a list-ready flag. Running StartAnalyeDlg modally on that flag gives the user a visible wait without blocking message handling. It is better than filling the page synchronously on the UI thread.

The command could arrive twice, or at a time when the home page isn't the current page. So I'll add a building member that is set when the hand-over starts and cleared once the modal wait returns. The handler ignores the command while building is true or the home page isn't shown. The existing closing check still guards the final post. The window test should scan a small tree with one duplicate pair. It should check that the StartAnalyeDlg wait ran and that the results page becomes current. It should also check that the caption still shows the title and that leaving the results returns to an idle, non-scanning home page. The test also needs to reset ApplicationClosing in SetUp.